The collection window's services choose "the local workplace" on their own: they take the local window that came to the front longest ago. Inside the running application, that can disagree with the window the application itself treats as local. For example, after the default window is closed and a new one is opened beside a peer's window, the two can point at different windows. When the application object exists, the services should use the application's local workplace. The replaceable-services hook should also behave the same as the other platform service slots.

Today `LocalWorkplace()` walks `VmWindowRegistry::Instance().WindowsFrontToBack()` from the back. It returns the first `WorkplaceWindow` that qualifies, presumably a local one. That is only a guess at which window is local. Now that `WorkplaceWindow` implements `VmWorkplace`, the `App` keeps its own notion of the local workplace through `GetLocalWorkplace()`. The editors and other services that ask for the local workplace should agree with it, especially after the default window closes and `DefaultWorkplace()` builds a new one.

So when `App::Instance()` is non-null, I ask it for the local workplace and cast that workplace's `Window()` to `WorkplaceWindow`. If the app reports no local workplace, I return nullptr and do not fall back to the registry. A missing local window should stay missing rather than picking some stray window. The registry scan stays only for runs without an application object, such as model-level tests. I comment it as the fallback. I also drop the hand-rolled `theReplacement` pointer and use a `VmServiceSlot` seeded with `theStandAlone`. `Current()` and `Replace()` then delegate to the slot, and `Replace` must keep returning the previous replacement. I still need to check that the slot's `Replace` has the same contract.

Tests in the app harness should pin several things down. The local window must be the app's local workplace. After the default window closes with a peer window open, `GetLocalWorkplace()` must be null. The recreated default window must be local, must not be the peer's window, and must have an empty store.